Objects that a script creates, and the slots of its lists, take memory that the script value budget never sees. A loop that creates objects or adds list items can run until the process has no memory left, instead of failing with a catchable "Out of memory". That memory should count against the budget for as long as the object lives, and freeing the object should give it back.

The handle table already follows each object that has a handle. It maps handles to objects, and it records the addresses of freed objects in Freed. ReleaseObjectHandle takes the object out under the table's lock and then sets FHandle to -1. Nothing links an object to any bytes counted against the budget. So the class functions can ask the budget before they create something, but they have no place to keep the charge while the object lives. The natural place is next to the handle. I'll add a Charged map from object to a byte count and a THeldShare from HeldBytes.h. The new ChargeHeldBytes sets the share to the new total, so a list that grows can be charged again with its whole size rather than an increase. ReleaseObjectHandle erases the entry, which should hand the bytes back when the share is destroyed. I should confirm that THeldShare's destructor really does release its bytes. ChargeHeldBytes calls ObjectHandle first and returns when it gets 0, so an object that has no handle is never charged. An object whose handle has already been released should not get a new handle or a charge. The erase can skip the lookup when the map is empty. ChargedHeldBytes is there so tests and callers can read the current charge.

On the caller side, object creation checks the budget and then charges a fixed size per object. A list checks the budget before it grows and charges again with its capacity after each store. Tests should cover loops that create TStringList, TMemoryStream and TObject and put them in a list, and a loop doing L.Add(nil). Each should stop with "Out of memory" partway through. After everything is freed, creating objects again must succeed, which shows the charges were given back.